The window's keys are handled in two separate places. Some buttons carry their own shortcuts, while the window's key handling covers the rest. Because of that, space is taken by the play button itself rather than by the window's commands. A control that holds the focus can also swallow keys meant for the window. On top of this, every tooltip spells out its key by hand, so tooltips and bindings can drift apart.

Every key should reach the window's commands, whatever control has the focus. A button's key should do exactly what a click does, and nothing while the button is disabled. Tooltips should name each key from the same source as the bindings.

Right now the constructor loops over nine buttons (open, play, pause, settings, freeze, naturalise, stream, reset, loop) and calls addShortcut on each, so JUCE's button shortcut mechanism fires them. Separately, keyCommand asks shortcuts::bindingFor and runs perform on the result for everything else. The tooltips are a hand-written list of strings with the keys in brackets. Because the play button owns space, the practice test has to note that pressing space through the window returns false ("the play button's own key") and then click the button instead. Two routes for keys means two places to keep in step, and the tooltips are a third.

I want one route. Each button's key becomes a command in the command table, reached through commands::invocationFor in keyCommand the same way as every other key. The addShortcut loop goes away. I considered keeping the JUCE shortcuts and teaching the window to skip those keys, but then the window still can't see them when focus sits elsewhere, and the tooltip text still has to be repeated. Moving everything into the table lets me build each tooltip with commands::tooltip(id) for the buttons and the pitch and speed sliders. The A, B and fine buttons and the mix and formant sliders keep plain text, since they have no keys. The generated formatting differs slightly: save reads "[CTRL + S]", recent reads "[CTRL + 1 ... 9]", and the speed slider now ends at "[UP / DOWN]". The tests have to follow that.

A key that acts on a button has to behave like a click. I'm adding clickFromKey. It returns at once if the button is disabled. For a toggling button it flips the toggle state with a synchronous notification, so the handler sees the new state just as it does under the mouse. For any other button it calls buttonClicked directly. The disabled case matters most for play. With nothing loaded, space must neither turn the button on nor start the feeder, even though the key is still consumed.

Focus is the other half. The framework offers a key to the focused component's listeners and to that component before its parents. A slider whose value box takes focus would therefore eat the arrows. So forwardKeysOf attaches the forwarder to the component and all its children. A focus-change listener also attaches it to whatever later takes the focus inside this component, and detaches it from the previous one. It removes the forwarder before adding so a control never gets it twice. The setup moves into listenToKeys, and parentHierarchyChanged returns early until the forwarder exists. Text editors still keep their keys through the existing check in keyCommand.

On the test side, the button test drops the key column, the isRegisteredForShortcut checks and the loop over 'a', 'b' and 's', since buttons no longer hold shortcuts. It gets renamed to say texts, toggles and tooltips. I'm adding a test where 'l' flips the loop button and feeder.loopEnabled matches it. In that test 'N' turns naturalise on, and space with nothing loaded returns true but leaves play off and the feeder inactive.

The practice test's stop should now go through the space key and expect true. The focus test should give the formant slider keyboard focus. It then checks that up still moves speed by the expected step while the formant value stays at zero.